File paths and names that carry an embedded NUL character are taken at face value today. The system only sees the part before the NUL, so a path such as an existing folder plus NUL plus junk can be treated as that real folder. Such texts should name no file: uploads report the file as missing, folder import reports the folder as missing, and a download with such a file name is refused.

Right now `upload_local_file` only checks `fs::exists(util::path_from(path))`, and `import_folder_via_upload` only checks `fs::is_directory`. A std::string can hold a NUL, and the OS call stops at it. So the text names whatever comes before the NUL, and the check passes on a path the caller never meant. `save_download_file` takes the filename as is, and it checks the configured `download_dir` only with `fs::exists`. I want a small inline helper in `api_detail` that reports whether a text holds a NUL. Each handler tests it before the filesystem call, which means a single rule and no per-platform quirks. Upload and folder import give back their existing "not found" records. A NUL in a download file name is a caller error, so it throws `std::invalid_argument` the same way other argument problems do. A configured download folder with a NUL falls back to the default folder.

The test builds the data folder path followed by NUL and "x". That prefix really exists, so only the new check can make it fail. It expects "文件不存在" for upload and "文件夹不存在: " plus the full text for import. It also expects the "a\0b.pdf" file name to throw before any network access to the unreachable URL.